The yield endpoint works entirely in UTC. Its "last N hours" window is computed from the UTC clock, and the "since" it returns is a UTC store time. Operators on the line read local time, so the timestamp looks wrong to them and does not match the rest of the line view, which is being moved to the plant's configured time zone. The yield answer should report its starting moment in the plant's local time. Existing clients should keep using the same hours parameter.

Today AnswerYield takes only the pool, the request and the response. It reads "hours" from the request, between 1 and kMaxHours and defaulting to 24. LastHours fills a since string from UTC helpers, and that same text is both the store query key and the "since" field in the JSON. Nothing about the plant's zone reaches this handler. The stations endpoint is getting the same treatment, so YieldEndpoint should take a zone::TimeZone too. The lambda captures it by reference, which means the zone object must outlive the server, just as the pool does. The caller that registers this handler needs updating, and so does the declaration in Endpoints.h.

I keep two forms of the starting moment apart. LastHours now receives the current time from store::ClockNow(zone) and returns sinceUtc as a number. The store still wants its own text form, so I build that with store::StoreTimeText and pass it to YieldByHour and YieldJson unchanged. Only the outgoing "since" field is overwritten with ZonedText(zone, sinceUtc). That keeps the query semantics and the hour buckets in the list as they were, and changes only what people see. The alternative, querying the store in local time, would break the comparisons against the UTC values the store holds. A test should fix the clock and zone, then check two things: "since" comes back as local text for the zone, and the store still receives the UTC string. Hours at the bounds should also be covered, and the check should probably include a zone offset that crosses midnight.